The channel class's member declarations have trailing comments that do not line up. Within each block some comments sit at one column and others at another, so the file does not match what the project's formatter produces. The same drift shows up in neighbouring sources as over-long lines and uneven comment alignment. I want this file, and the files around it, to come out exactly as the formatter would leave them. That way formatting checks pass, and later real changes are not buried in whitespace noise.

In the Channel class, the members are grouped by comments such as "Settled at RECOGNIZE." and "Kept from recognition to recognition." Their trailing comments are aligned inconsistently. m_SaveResampled's comment sits two spaces after the semicolon, while m_QueryParams's sits further right. In the RECOGNIZE group, the comments are padded past the point the longest declaration, m_Tried, needs. In the last group, m_ChannelKeyFile and m_pConnection are not aligned with their neighbours m_pLiveEndpoint and m_pConnectionProfile. The cause looks like hand edits that were never run back through the formatter, which aligns trailing comments across consecutive lines.

The fix is to apply the formatter's own output: realign each run of consecutive commented declarations to one column, set by its longest declaration. I don't want to pick a column by hand or reorder members, because that would drift from the tool again. No identifier, type or comment text changes, and member order stays the same, so layout and behaviour are unaffected.

Other files get the same treatment. Long calls such as the ComposeSpeechResult return and the apt_log calls are rewrapped. The clamped m_ConfidencePrecision assignment and the profile selection in CreateConnection are split across lines, and a short condition in OpenWaveform is joined onto one line. The RecognitionParams and WebSocketRecognizeMethod flag comments are realigned as well. There is nothing functional to test. The check that matters is that the formatter reports no differences afterwards and that the build still compiles unchanged.